The gradient rendering rule test is named and explained around one way of building the colour table: 512 entries covering ratios 0 to 255. It should instead state the behaviour that matters, namely that a gradient reaches every alpha level between its entries, so it holds however the colours are worked out.

The test renders black from alpha 0 at ratio 0 to alpha 255 at ratio 255 across a 512-pixel gradient square. It explains the expected alpha, 255 x / 511 rounded, by saying each pixel's middle falls in entry x of a 512-entry table spread over the ratios. The renderer is probably moving to 256 entries, with each pixel blending the two entries either side of its ratio. The old explanation would then be false, and its name would pin down a detail rather than a rule. Keeping a 512-entry table just to match the test would be the wrong way round.

The expected values do not change. Pixel x's middle lies at ratio (x + 1/2) / 2. Blending the entries either side of that ratio less a half gives alpha x / 2 − 1/4, rounded, which equals 255 x / 511 rounded for every x. That value always has a fractional part of .25 or .75, so no pixel lands on a rounding tie. Both ends stay exact: x = 0 gives 0, and x = 511 gives 255. The test should keep asserting that every alpha level is reached. A pixel that took its colour from a single one of 256 entries would step by two levels, and the test must catch that. So I only need to rename the test to GradientsReachEveryAlphaLevelBetweenTheirEntries and rewrite its comment.